When the list of received files can't be saved to disk, the failure is silent: nothing tells the user, who later finds the history missing or stale. The station should report this through its usual problem notifications, saying where the save was attempted and why it failed.

The Station constructor already relays failures from its parts to the user through the `problem` signal. `WaitingBatches::saveFailed`, for example, is connected straight to `Station::problem`. The received history (`history_`, a `ReceivedHistory`) is different. When it fails to write its file, the Station doesn't pass anything on. So a save that fails, whether from a full disk, missing permissions or a bad path, goes unnoticed, and the user only sees the result later.

I'll have `ReceivedHistory` emit a `notWritten` signal carrying the reason. That part of the change lives in that class and still has to be written. In the Station I'll hook it up with a lambda rather than a direct connection, so the message can name the file through `history_.filePath()`, shown with native separators. The reason stays as the class reports it. A test should make the history file unwritable, trigger a save, and check that `problem` fires once with both the path and the reason in the text.